The text file module still carries a buffered file writer and a file replacement writer, along with their tests, but probably nothing in the project writes text files through them any more. They keep temporary-file, fsync, rename and permission-copying logic alive, and tests that depend on /dev/full, chmod and the effective user id, all for behaviour nobody uses. I want the writing side gone from the module and its tests, while reading text files and copying binary files keep working and keep the error texts they report today.

Today the header declares two writing classes next to TextFileReader and BinaryFile. TextFileWriter opens a file with O_WRONLY | O_CREAT | O_TRUNC, buffers output, encodes QString text as Windows-1251, ends lines with CR LF and flushes once the buffer reaches kWriteFlush (4096) bytes, or at the latest on close. ReplacingTextFile wraps a TextFileWriter. It resolves a symlink target, refuses directories and unwritable files, creates a dot-prefixed file with a random base-36 suffix beside the target using O_EXCL, copies the target's mode, and on commit fsyncs and renames the file over the target. Without a commit it removes the file when discarded or destroyed.

The reason to drop them is that the writing side has probably lost its callers. Before I delete anything I still need to search the project for TextFileWriter, ReplacingTextFile and the writeLine calls. If a caller remains, this becomes a larger job, so I confirm that first. Keeping unused code here costs more than it looks: ReplacingTextFile alone pulls in QDir and QRandomGenerator and carries retry loops around EINTR and EEXIST that nothing exercises except its own tests.

I could keep the plain TextFileWriter and drop only the replacing wrapper, since the wrapper is the heavier part. But the wrapper is the writer's only friend, and with no caller either class is dead weight. Removing both at once also lets kWriteFlush and the two includes go, which removing only one would not. I am not putting a lighter writer in their place either, because there is no use to design one against.

In the source file I remove the writer and replacing-writer definitions, the kWriteFlush constant, and the QDir and QRandomGenerator includes. In the header I remove both class declarations. The shared helpers need a careful look: raise, openFile, closeFile and notOpen were used by the writers, and I have to check that each is still called by the reader or by BinaryFile. An anonymous-namespace function left with no callers would probably draw an unused-function warning. The same goes for Cp1251::encode: the reader may still need the decoding side, but encode may now have no caller in this file, and I want to know whether anything else uses it. The QFileInfo include stays, since it may still be needed elsewhere in the file, which is worth a quick check.

In the tests, FailuresCarryTheFileSystemsText keeps its reader checks, including the "File access denied" case for a file with mode 0. It loses only the final writer check that expected "Path not found" for a missing folder. WriterReplacesFileAndEndsLinesWithCrLf, WriterErrorShowsByCloseAtTheLatest, ReplacingFileTakesTheTargetsPlaceOnlyOnCommit and ReplacingFileRefusesWhatCreatingTheTargetWould all go, since they only exercise the removed classes. BinaryFileCopiesBlocks stays unchanged. It still checks 4096-then-1 block reads, the copied content and the EInOutError for a missing file.

I am adding no new test. What has to hold is that the project builds without the writer symbols, which will also catch any caller I missed. The remaining reader and binary-file tests must still pass with their current error texts, so that the shared error path behind raise and fileErrorText keeps behaving as before for reading. I also check whether the test file's includes, such as sys/stat.h and functional, are still needed once those tests are gone.